File Trace is slow to run over a whole partition. For every sector, the chosen signatures are matched by walking the linked signature list. A Word-compound hit also walks that list again, comparing extensions, to check whether the document's real kind is a chosen type. The bench tool also needs a trace mode that runs File Trace over one partition or all of them, for a chosen set of types. That calls for a tracing entry that can reuse signatures prepared once instead of starting over for every buffer. The results must not change, including case-insensitive kind matching.

Today TraceSectors takes the chosen signatures as a RecordList<TraceHitRecord>. It calls MatchTraceSignature on each sector against signatures.head. When a hit's extension is ".doc" and a readKind is given, HitExtension asks for the office kind. It keeps that kind only if IsChosenExtension finds it by walking the list again, comparing case-insensitively through SameExtension and Lower. All of this is linear in the number of chosen signatures and is repeated for every buffer. A trace over a partition or a bench run over many partitions pays that cost over and over.

My plan is to let callers hand in a TraceSignatureIndex, built once, in place of the list. Its Match replaces MatchTraceSignature and its FindExtension replaces IsChosenExtension. I keep the list-taking overload so existing callers keep compiling. It builds an index from signatures.head for that call only and forwards to the new overload. A caller that traces many buffers can build the index itself and reuse it. I considered keeping the list and caching inside TraceSectors, but hidden state there would be harder to reason about than an explicit index the caller owns. The header gets the new declaration and the include. Its comment on readKind still promises case-insensitive kind matching, so FindExtension probably has to compare ignoring case too. That needs a look in the index code.

SameExtension and IsChosenExtension have no remaining users, so the generic comparison can go. The ".doc" check moves into a small IsWordExtension on the owned std::u16string. It requires exactly four characters and lowercases ASCII A–Z. A null signature extension already becomes an empty string, which fails the size check just as the old null check did. Mixed-case ".DOC" still counts as Word. The kind is passed to FindExtension as a c_str, and an empty kind is still rejected before any lookup.

Tests should pin down several cases. The list overload and the index overload must give identical hits and hit numbering on the same buffer. A ".doc" hit whose kind is a chosen type, in any case, must take that kind. A ".doc" hit whose kind is unchosen or empty keeps ".doc". Non-Word hits never call readKind. A null buffer or a zero sector size still returns true with no hits. The new bench trace mode can then exercise the reused index over every partition.